When a time-stamped recording name grows past the length limit, it is silently truncated. The cut can drop the time stamp, so one run's file can replace another run's file. Over-long names should be reported to the caller and left whole, never cut.

Today TimeStampedFilename inserts the "%y%m%d_%H%M%S" stamp in front of the extension. When the result is longer than kMaxFilenameLength (259), it resizes the name down to that length. The stamp sits near the end, just before the extension, so the cut removes the extension first and then the stamp. Two runs with a long base name can end up with the same truncated name, and the later recording replaces the earlier one. The function returns void, so callers cannot tell this happened.

I am making it return bool. The name is still built in full but never resized. The function returns true only when name.size() <= kMaxFilenameLength. I choose this over cutting the base name to make room for the stamp, because any cut name can still collide and will not match what the user configured. The header comment and the comment on kMaxFilenameLength need to say this. Every caller has to check the result. In particular, the code that builds the unattended "OutputFilename" needs to refuse the run up front with an error code, probably -1050, rather than record under a cut name. A test should check that a name of exactly 259 characters after stamping returns true, that 260 returns false, and that both names come back untruncated with the stamp in place.